A label can today only be produced as a picture at screen resolution, 96 dpi. Printing it or exporting it to PDF, SVG or a print shop file means enlarging that screen picture, and the pixels show. The tab should be able to paint itself afresh at any resolution from its own state: background, texts, logos and border. The result should match what the canvas shows on screen, so that printed output is sharp and looks the same as the editor.

Right now Etiquette paints its gradient background straight into m_canvas. pctDegrade sets the three stops at 0, 5 and 10 and maps the editor's eight directions onto the painter's through a small table. It switches the canvas to twips and back to millimetres around PaintObject. Etiquette::Picture copies the canvas image into an ImageSurface at screen size, then draws the visible labels, the logos and the border. All of this is tied to one resolution, so printing can only scale it up.

I want a separate renderer that works from the tab's state. Once the gradient painting lives in a free function that takes any Surface, the canvas and a high-dpi surface use the same stops and direction mapping. That function should restore the mode it found, not force millimetres. Picture then hands its object pass to the renderer's paintObjects, keeping the order texts, then logos, then border on top, so screen and print cannot drift apart. I keep the 96 dpi path through the existing canvas picture because it is exactly what the user sees. At other resolutions the background is repainted. For a picture background the file is reloaded, falling back to the canvas image if the file can no longer be read. The gradient uses a copy of the tab's painter so any stops it kept carry over. ImageSurface also needs a dpi parameter, scaled pen widths and a recorded resolution.

Edge cases are a direction outside 0 to 7, which leaves the background unpainted, and a negative canvas size, which is clamped to zero. Tests should check two things. At screen dpi, Picture must match the picture before this change. At 300 dpi the image size should grow in proportion, with objects placed in millimetres.